When the viewer is installed on a Linux desktop, its window shows no proper icon, and the desktop cannot tie the running window to the installed desktop entry. Testing an installed viewer without a person present is also awkward. In a quit-after-load test run, any error or info message still opens a box that nobody will close, and the exit status does not tell whether loading failed. I want the window to carry the installed identity and icon. In unattended test runs, messages should be printed to stderr, and the process should exit nonzero when an error would have been shown.

Right now main sets the application name, builds TFormlup6FileView, shows it, and loads the first command-line argument through loadCatalogReporting. Nothing sets the desktop file name or a window icon. The desktop therefore probably falls back to a generic icon and can't group the window with its launcher. Setting QGuiApplication::setDesktopFileName and a theme icon from the same application ID fixes that. I'll use an SF6_APP_ID define that the build must provide, so the installed .desktop file and icon name come from one place. The build files still need checking that they pass it.

For unattended runs, I'll hook into the window's showMessage callback. I'm assuming it is a replaceable std::function taking caption, text and an error flag; that needs confirming in the view header. Only when SF6VIEWER_QUIT_AFTER_LOAD is set, I replace it with a printer to stderr that records whether any error came through. That flag lives in a shared_ptr because the lambda outlives the call and the timer later reads it. Without the variable the helper returns null and normal dialogs are untouched. I'm doing this in main and not inside the view because it is a test concern of the launcher.

Timing matters. The loading path processes events, so an exit requested before exec starts would be swallowed. I therefore schedule a zero-delay singleShot only after loadCatalogReporting returns, and it exits with 1 if an error was recorded and 0 otherwise. The screenshot scheduling presumably keys off the same environment or another one; whichever timer fires first wins, and that interaction still needs a look. A test should cover three cases. An installed run with a bad catalog path should exit 1 with the message on stderr. A good catalog should exit 0. Without the variable, the dialog behaviour should stay as it is.